The Renderer class carries a layer of static forwarding functions for the font and image caches. getFontHandle (two overloads), releaseFontHandle, bumpFontRefCount, checkFont and getStringSize each just call the same operation on FontInstance. The image functions do the same for ImageInstance. Every cache operation therefore has two names, the header mixes cache plumbing into the renderer's interface, and callers must include the renderer header just to use a font or image. I want callers to talk to the caches directly, with no behaviour change for Font, Window, Image or the tests.

Today Font.cpp includes renderer/Renderer.h and reaches the font cache only through Renderer's static wrappers. The string constructor, setFace and setPointSize call Renderer::getFontHandle(face, pointSize). The built-in-id constructor calls the int overload. Copying, assignment and destruction go through bumpFontRefCount and releaseFontHandle, and checkFont and getStringSize forward too. In FontInstance.cpp each of these wrappers is a single statement that calls FontInstance. The string overload passes -1 as the font id, and the id overload passes an empty face. So the wrappers add nothing except a second name and a dependency on the renderer header.

My plan is to delete the wrappers and their declarations from Renderer, then point each caller at Renderer::FontInstance and Renderer::ImageInstance. Font.cpp will include caches/FontInstance.h in place of the renderer header. Each call then passes explicitly what the wrapper used to fill in: (face, pointSize, -1) for named faces and ("", pointSize, fontId) for built-in ids. I could keep the int overload on Renderer as a convenience, but that would leave the double surface in place for only part of the API. Spelling out the sentinel at the few call sites is clearer than a half-removed layer.

There is one behavioural trap. Renderer::getImageHandle was not a pure forwarder. It checked for null width and height pointers and raised FATAL_ASSERTION ("Passed a null pointer for the width" / "...height") before delegating. If I delete it without moving those checks, direct callers of ImageInstance::getImageHandle lose them. I will put the two checks at the top of ImageInstance::getImageHandle, before it takes the cache lock. Because they now live in ImageInstance.cpp itself, the reports still name that file, so existing expectations keep matching.

The Font semantics have to survive unchanged. operator= still releases before it bumps, so self-assignment keeps its count. Built-in ids still skip the size check. The "default font #" naming stays. I am only swapping call targets.

Everything else that used the wrappers has to move as well. Window.cpp's drawImage bumps the refcount for the queued command, so it needs caches/ImageInstance.h and a direct call. The font cache test's handleOf helpers need updating, and so do the image cache tests that release and bump handles. The death test for null size pointers should call ImageInstance::getImageHandle and still expect SIGABRT with the same messages from ImageInstance.cpp; that test pins down that the moved checks still fire. Image.cpp and other users of the image wrappers probably need the same treatment, which I still need to check by searching. A clean build against the trimmed header will catch any caller I miss.